The index computation in IndexCalculator::compute spends much of its time summing f ln f over all k×k pair and lag-2 cells in long double. Most cells contribute zero. This makes the calculator slow on large alphabets and many sequences. It should run faster and give exactly the same results as it does now.

Today fLnF_ is a vector of long double, with 0 for f ≤ 1. compute walks all k*k cells and adds fLnF_[pairs[c]] and fLnF_[lag2[c]] into sumPairs and sumLag2. Each long double addition waits for the one before it. Cells of 0 or 1 add nothing, yet every cell still pays for a long double load and a dependent add.

I plan to gather only the cells above 1 into a scratch buffer first. I write each value unconditionally and advance the count by p > 1, so there is no branch. That buffer is a new terms_ member of size 2*k*k, assigned in the constructor. I then add the pairs and lag-2 chains side by side up to the smaller count, and finish the remainder of each chain alone.

The terms are taken in the same cell order, and skipping zeros changes nothing. The sums should therefore stay the same, though a test should confirm it.

To make the loads cheaper, I store each value as two doubles, hi and lo, with hi being v rounded and lo being v − hi. A small fLnF accessor adds them back in long double. On the usual 64-bit-mantissa long double this sum probably reproduces v exactly, but that needs a check.

growTables builds the pairs, and sumCounts and the redundancy term switch to the accessor. The empty count is still taken from every cell where p is 0. A test should show that all indices match the old code on sequences with single counts, all-distinct symbols and long runs. It should also check that hi plus lo recovers f ln f.